When a farm's SCADA series is imported with a time zone, the zone is used once and then forgotten. Later, the restriction job's hourly energies can only be given in the operator's clock if the zone is named again with --zona. The import should remember the farm's clock so later runs pick it up. Importing again without a zone should forget it.

Today ImportarSCADA converts local stamps to UTC using o.zona and reports the zone in TResumenImportacionSCADA::zona. After that nothing persists. The restriction job only knows a zone when --zona is passed. I'll keep the zone beside the farm's series, but only when the import writes the farm's own series, that is when archivoSas is empty. An export written to some other series file shouldn't overwrite the farm's clock. The zone-file helpers live in the zone workflow, and the import calls them after the series is written, so a failed import never touches the kept zone. When r.zona is empty (a fixed offset or UTC stamps), the kept file is removed rather than left stale.

The summary struct needs a field for where the zone was kept, archivoZona, so the summary lines can mention the file. The header comment on ImportarSCADA should say the import now has this side effect. The restriction command falls back to the kept zone when --zona is absent. A test should import with Atlantic/Canary and check that ZonaDelParque returns it and that the summary line appears. It should then re-import without a zone and check that the zone reads back empty.